The date and time formatting tests are spread across many small test cases that repeat setup and state one fact per line. This file reads longer than what it checks, and the same is true of neighbouring test files. I want it condensed into fewer, denser test cases: one for formatting and one for parsing. Every behaviour checked today must still be checked, including the edge cases, the rejections and the preferred-format ordering. A shorter suite is easier to read and review, and that only helps if no coverage is lost.

Right now the file has two formatting tests, FormatDate.EveryListedFormat and FormatTime.EveryListedFormatAndHalfDay. It has three parsing tests: ParseDateTime.ReadsBackEveryFormat, ToleranceAndRejects and PreferredFormatFirstThenTheLists. Each ends with a handful of one-line EXPECT_EQs for the odd cases. Those are "yyyymmdd", the upper-case "MM/DD/YYYY", an invalid QDate giving an empty string, the 12-hour forms, and "mm" read as minutes in a time format. The split between tests carries no setup of its own. Each case simply starts fresh, so merging them costs nothing structurally.

I'll fold the formatting tests into a single FormatDateTime.EveryListedFormatAndHalfDay and the three parsing tests into ParseDateTime.ReadsBackEveryFormatToleratesAndRejects. Both get a one-line comment that still names what they cover, including that the preferred format goes first. I'd rather not pull the cases into a shared table-driven helper. The listed-format loops are already tables, and the leftovers are unlike each other, so a helper would add machinery rather than remove lines.

To tighten the leftovers I'll concatenate several format results into one string and compare once. For dates, that is "yyyymmdd" on 5 June 2024, then the invalid date, then " MM/DD/YYYY" with a leading space. The expected result is "20240605 06/05/2024". This still pins the empty result for an invalid date, because any text from it would land between the two parts. It also leans on a space in the pattern passing through as literal text. For times I'll append "|" to each pattern but the last and expect "PM 12:00:00|01:04:05 PM|08:07:06|3:00 pm". That again relies on "|" being copied through, and every existing list format already uses literal separators, so it is a fair assumption. The comment about "mm" meaning minutes moves above that combined check. The two rejected parses, "2024065" against "yyyymmdd" and "06/05" against "mm/dd", become a single EXPECT_FALSE over their disjunction, which works because a std::optional tests false when empty.

There is a cost. A failing combined check no longer says which piece broke, only that the joined string differs, though the string itself usually makes the culprit obvious. The disjunction loses that too. There is also an ordering hazard once the parse tests share a body. The round-trip loops use ASSERT_EQ, so a failed round trip now stops the tolerance, rejection and preferred-format checks from running at all. I'll accept that, since a broken round trip makes the rest moot anyway.

The explicit include of <optional> can go. The file still uses std::nullopt, so the parse functions' declarations probably bring the header in already. I should confirm the file still builds without it before dropping it.

The neighbouring number-format, record-options and capture test files get the same treatment, but they are separate concerns. Here the key point is that every value currently asserted still appears in some assertion, that the round-trip loops and the tolerance tables stay as they are, and that the test names still read as descriptions of behaviour.